The MCX and USE line-trade files sometimes write the expiry date with a two-digit year, as "25JAN24" instead of "25JAN2024". Today those lines fail on the EXPIRYDATE field, so valid trades do not load. Both layouts should accept either year width and read the expiry as the same date, so that files from these exchanges import cleanly whichever form they use.

The MCX line-trade layout has EXPIRYDATE at position 5, and the USE layout has it at position 18. Both are declared with a DateField that takes the single mask "DDMONYYYY". Anything with a two-digit year does not match that mask, so the field and the line are rejected. DateField already takes a list of masks, so the fix is to add "DDMONYY" to the list. I will put that in one small helper next to strikeField and orderNoField, called expiryField(position), so the two layouts cannot drift apart again. A shared mask list in the generic one-side layout also accepts dashed forms. I am not borrowing that here because these files write the compact form only, and I do not want the parser loosened more than the data needs. The helper's comment should say the value is read whole.

Order matters if masks are tried in turn. "DDMONYYYY" goes first so a four-digit year is never half-read by the shorter mask. I should check how DateField picks among masks, and how a two-digit year maps to a century. Tests should pin down a few things. "25JAN24" and "25JAN2024" must give the same date in both layouts. A malformed value must still be rejected. The field positions must be unchanged.